Several source and test files do not match the project's formatting settings. Some lines run past the column limit, and some trailing comments are padded into alignment. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The layout tests carry the case table of ValueRowIsClampedToTheColumn as one long brace-initializer line. The expected marks vector in FrameColumnAndMarks is wrapped in a way the formatter would not choose. Other files have the same drift: long QVariantMap and QStringList literals, long EXPECT_EQ lines with streamed context, a constructor initializer list, a registry read call, and runs of trailing comments padded to line up. This is probably left over from an earlier column limit or from hand edits. The cleanest fix is to accept exactly what the formatter produces rather than rewrap by hand, so the next run is a no-op. That means the case table breaks across two rows with aligned cells, the marks vector goes on its own continuation lines, and the aligned comments collapse to single spaces or line up again over shorter runs.

Nothing here touches tokens. Every literal, expected value and field order stays as it is, including the rows 3, 196, 70 and 131 and the Max/Min/Soll marks at rows 38, 160 and 99. The existing tests should pass unchanged. The only new thing to confirm is that the format check is clean across every touched file.